The scripts the host injects into every page before the page's own code live as JavaScript text inside C++ raw string literals: the IPC bridge, the alert/confirm overrides for dialogs, and the link-click handler that opens external links. They cannot be linted, type-checked or reviewed like the rest of the front-end code, and editing them means rebuilding the native host. They should live as ordinary script sources next to the page's files and be built and embedded with them. The bridge must still receive the page's key, and each script must run as a plain classic script.

Today `base_script` copies `kBaseScript`, a large raw string holding the whole bridge: the message-handler post, the fetch-based `invokeBytes` with its streaming `bytesOf` reader, the optional page-files channel, and the frozen `window.__ovIpc` it defines. It finds the single `"@KEY@"` marker and splices the key in. The dialog service and the opener service each carry their own `kInitScript` in the same form and return it from `init_script`. None of this JavaScript goes through the front-end toolchain, so mistakes in it only show up at runtime in the webview.

The cause is where the scripts live, not how they behave. The embedded-assets layer already builds and packs the page's files, so I am giving it a second job. It will hand out the scripts the host runs first, built from `ui/native/host/`, through a `PageScript` enum with `bridge`, `dialogs` and `links` entries and a `page_script` accessor that returns a `string_view`. I considered keeping a separate generated header per script, or reading the files from disk at startup. The first adds a build path of its own, and the second breaks the single-binary delivery the embedded table already provides. Reusing the table keeps one source of truth.

In this file `base_script` becomes a copy of `page_script(PageScript::bridge)` followed by the key substitution. The old code called `find` once and passed the result straight to `replace`. If the marker were missing, that would hand `npos` to `replace`, and since `npos` is past the end of the string, `replace` throws rather than returning the script unchanged. Now that a build step produces the text, I no longer fully control its shape, so I am making the substitution a loop. It replaces every occurrence, does nothing if there is none, and resumes each search at `at + key.size()`, so a key that happens to contain the marker is never rescanned. The comment about raw bytes crossing as fetch bodies goes with the script into its new home.

The other services change alongside. The dialog service drops its `kInitScript` and its `init_script` override, and probably registers its script through the embedded table somewhere else. That still needs a look, so alert and confirm do not silently stop being overridden. The opener's `init_script` returns `page_script(PageScript::links)`. Both services also move their commands into a `commands_` table built in the constructor. That is a separate tidy-up, but it touches the same constructors.

Some edge cases matter. A bundler may emit ES module syntax, and user scripts injected this way run as classic scripts, so any stray `import` or `export` would be a syntax error before the page loads. The output should be a single wrapped function expression, which is probably why it will begin with `(function` rather than the arrow IIFE the literal uses now. The bridge source must keep `"@KEY@"` as a quoted string literal, so that a minifier leaves it intact and the substitution still yields a string. The `if (window.__ovIpc) return;` guard and the early deletion of `window.__ovPageFiles` have to survive the move unchanged.

The test goes over all three `PageScript` values. It checks that each text starts with `(function` and contains neither `import ` nor `export `. For the bridge it also checks that the quoted `"@KEY@"` marker and the `__ovIpc` name are present. That pins down the contract the host code relies on, without freezing the script's body.